Pasting into a spin edit accepts any clipboard text, so a field meant for an integer, a number, a date or a time can end up holding letters or malformed input that typing would never allow. A paste that would not leave a valid value of the field's kind should be refused with a beep, the same as a rejected keystroke.

Today TXgrSpinEdit::WMPaste only checks that the editor is enabled and not read-only, then hands off to TExtMaskEdit::WMPaste. Typed keys go through SpinIsValidChar, but a paste bypasses that per-character check entirely. Checking the pasted characters one by one is not enough, because a valid value depends on the whole resulting text. So I'll build the text the paste would produce by replacing the current selection (SelStart, SelLength) with the clipboard text. I'll then test that text with a new helper, SpinTextIsValue, declared next to SpinIsValidChar. On failure I call MessageBeep and return.

The helper treats blank text as valid, because clearing the field should still be allowed. For sptNormal it trims the text and uses TryStrToInt. sptFloat, sptDate and sptTime go through TryStrToFloat, TryStrToDate and TryStrToTime with the given TFormatSettings, so locale separators and the short date format apply. Tests should cover: blank and whitespace-only text, an integer with surrounding spaces, a locale decimal separator, a malformed date, and a paste that replaces only part of the text.